The app state describes the chosen edition several overlapping ways: a code string ("POS"/"HO"), an integer flag, a selected-edition string, and separate product and edition texts. They can disagree. In the main window, clicking Settings while the list shows Head Office without a selection event sets the code to "HO" but leaves the flag at 0. I want the state to hold one edition value, empty until an edition is chosen, so every window reads the same answer. The main window's tests should check that value after loading, after choosing an edition, after typing into the list, and after opening settings.

Today AppState carries EditionCode, EditionFlag, SelectedEdition, PosEditionText, HoEditionText and the two product names, and each window writes whichever of these it needs. The main window sets EditionFlag when the edition list is activated (0 for Point of Sale, 1 for Head Office). The Settings button instead copies the code from whatever the list shows. The existing test pins that mismatch down: after setCurrentIndex(1) and a Settings click it expects EditionCode "HO" alongside EditionFlag 0. Nothing forces the fields to agree, because the same fact is stored in several places.

I could try to keep the code and flag in step at every write site, but that keeps the duplication and every new window would have to remember it. I'd rather give AppState a single std::optional<Edition> that starts empty until an edition is chosen. Texts such as "Point of Sale" or "HO" then come from the edition value rather than from stored strings. That also lets the PosEdition/HoEdition constants and the per-edition text members go away.

The main window tests need to assert edition rather than EditionFlag. After load the list shows Point of Sale and the state should hold Edition::Pos. Activating index 1 should give Edition::Ho. Typing into the list should leave it at Pos. The Settings case is where behaviour visibly changes: clicking Settings with Head Office showing should leave the state at Edition::Ho, with the caption "Pelvar 9 HO LiveUpdate Settings". The separate "flag is still 0" assertion has no meaning any more and goes. I'm also dropping the window's editionText() accessor from the tests and reading cmbProdType->currentText() directly, so the tests check what the list actually shows.

Other places follow. The settings-window fixture sets box.state.edition instead of EditionCode. Its location records name the edition by its display text now that the constants are gone. The wizard's open() helper takes an Edition, and the parameterised case turns its code into an edition, probably through a lookup beside the new type. The state is being trimmed at the same time: EditMode, the patch-path strings and the signed-update fields are going. The settings test's EditMode check has to go with it, and any remaining readers of the removed fields still need a look.